Several places in the session core end the mail program's side in the same way. When the server connection ends, fails, times out, sends an overlong handshake reply or refuses the greeting, the code checks whether the client is still there, sends it a final reply, and closes it. Each site repeats that sequence with small differences, so the places are easy to let drift apart. The goal is one consistent behaviour for giving a present client its last reply and closing it, with unchanged outcomes at every site.

Right now finishServer, serverFailed, serverTimedOut, failHandshake and refusedGreeting each open-code the same steps. They test clientPresent(), call io_.sendToClient with some reply, then call closeClient(). serverFailed also keeps the presence result in `told`, because later it needs to know whether the client was actually informed. finishServer folds the presence check into a compound condition. If the server never answered, or the client was waiting on it, the client gets kServerClosed and is closed. Otherwise, on a 221 or 421 farewell, the client is closed without a reply.

I'll add one private member, answerAndCloseClient(string_view), declared next to closeClient in the header. It returns false when no client is present. Otherwise it sends the reply, closes, and returns true. Returning a bool keeps serverFailed simple: `told` becomes that return value, and the later branch on `told` stays as it is. Putting the presence check inside the helper, rather than leaving it at each caller, is what removes the duplication. A plain void wrapper without the check would still leave every caller repeating it.

finishServer needs care. Its structure changes from "present and (not answered or awaited)", else "present and farewell", to "not answered or awaited", else if farewell. When the client is absent, the first branch now goes into the helper and does nothing, and the else is skipped. The old code would have fallen through to the farewell test, which also required a present client. So the result is the same: nothing happens. The farewell-only close still goes through closeClient, which appears to guard on clientPresent itself, since abortClient does. That is worth confirming.

Tests should check three things. Each failure path sends exactly its reply (ConnectFailedReply, TimedOutReply, kReplyTooLong, the refused greeting line, kServerClosed) and then closes the client. Nothing is sent once the client has gone. serverFailed's later behaviour still depends on whether the client was told. In finishServer, a 221 or 421 farewell when the client was not waiting closes it without kServerClosed.